The command-line converter and the desktop program each apply the conversion choices (timing, frame optimisation, colour mode, quality, dithering) to the GIF output on their own. The two can drift apart. Both should set up every file's output the same way, so the same choices give the same GIF.

Right now the TClipConverter constructor pushes settings.Timing, Optimize, Colors, Quality and the Dither mode into sink_ once. Convert only sets the input file name for each file. TConvertSettings now derives from TConversionChoices, the choices the desktop program offers too, and the desktop's AddConversion builds task options from conversion_->Choices for each file. So the step that configures the sink should be shared as well. I'll call PrepareSink(sink_, settings_, fileName) in Convert, in place of SetInputFileName, and drop the separate setters from the constructor. The helper needs to be declared where both sides can reach it; the desktop side probably still needs a look to call it too.

Doing this per file, not once, means every file starts from the chosen settings, even if something in the sink or its Document changes between files. The output file name, the FOAWriteHeader hook, the progress interval and the thread priority stay in the constructor. A test should convert two files in one run and check that both come out with the chosen colours, quality, dither and timing. It should also check that the command line and the desktop program give matching output for the same choices.